The lateral filter's block routine is slower than it needs to be. It runs its two shelving sections as two separate full passes over the block, one after the other. It should be faster while giving exactly the same output samples and leaving the filter state as it does now.

Today runLateralBlock calls runShelvingBlock on sectionA over the whole block, then on sectionB over the result, both in place. Each section is a first-order recursion: every output depends on the previous output. Each pass is therefore bound by that dependency chain, and the second chain only starts once the first has finished. If I step both sections inside one loop, sample by sample, feeding A's output straight into B, the two independent recursions can overlap. Each section still sees its own inputs in the same order, so the values should not change.

To do this I need a per-sample step. It keeps the warm-up rule (zero output until position reaches 2), rounds through stored(), and updates previousInput, previousOutput and position as before. I still need to check it against runShelvingBlock's exact arithmetic order. A count of zero simply does nothing. A test should show bit-identical output and state against the two-pass form, including warm-up samples and blocks split at arbitrary points.